The runaway-accounts window (the "Disparos" list) builds its read-only grid and its bottom button row entirely by hand. Several sibling windows repeat the same setup: the test-accounts list, the service-time report and the audit report. Each copy has drifted slightly, for example in selection mode, word wrap and which column stretches. I want this window to get its grid and right-aligned button row from the shared list-window building blocks, so all these lists look and behave alike. Its widget names, column headings, button captions and actions must stay exactly as they are today.

Right now the Form_Contas_Disparo constructor creates a five-column QTableWidget named Grid_Disparos by hand. The columns are Conta, Cliente, Desde, Último sinal and Sinais. The constructor sets no edit triggers, row selection and single selection, hides the vertical header, sizes columns to their contents with column 1 stretched, and turns word wrap off. It then builds a QHBoxLayout with a stretch, a btnLiberar button and a btnFechar button. The same blocks, nearly line for line, appear in Form_Contas_Teste, Form_Tempo_Atendimento and Form_Auditoria. That duplication is why they drift: the report grid stretches column 0 and sets no single-selection mode.

I'm moving these forms onto readOnlyGrid and buttonRow from ui/common/ListWindow.h. readOnlyGrid takes an object name, the header labels, the index of the column to stretch, and a parent. Here the index is 1 and the parent is this. buttonRow takes the layout, the parent and a list of pairs, each an object name and a caption. It returns the buttons in that order, so I take m_release from the first entry and the close button from the second. The existing connects stay untouched, including close wired to QDialog::close rather than reject. I prefer explicit parameters over copying one form's block into a private helper, because the stretch column really does differ between callers.

The main risk is behaviour these callers used to set individually. I still need to check that readOnlyGrid covers what this form had: single selection, which releaseSelected probably relies on, and word wrap off. If either is missing, I either set it here after the call or fold it into the helper. If I fold it in, I need to think about whether that changes the report grid, which never set single selection before. I also need to confirm that buttonRow adds the leading stretch, so the buttons stay right-aligned.

A test should open the window and look up Grid_Disparos by object name. It should check the five headings in order, that the grid is not editable and selects whole rows, and that column 1 stretches. It should also find btnLiberar and btnFechar with the &Liberar and &Fechar captions. Finally, it should check that clicking Fechar closes the dialog and Liberar still acts on the selected row.